After the player confirms "Yes" in the tutorial's skip-lesson question, the closed question box may keep keyboard focus. A second Enter could then act on it again and skip another lesson by accident. Once closed, the question should ignore further input.

In the tutorial boxes test, opening the skip dialog and pressing Enter while Yes has focus records "onSkipDialogOpened" then "nextLesson", hides the confirm box and clears skipDialogOpen. Nothing yet checks what happens on the next key press. If the confirm box is only made invisible but its Yes button still holds input focus, another Enter would probably fire the same handler and call nextLesson again, skipping a lesson the player never chose to skip. The fix belongs where the confirm box closes: it should release or move focus, not just clear visibility. The input code should also be checked to see whether it still sends keys to invisible widgets.

The test should press Enter a second time right after the first and assert that the calls list is still exactly "onSkipDialogOpened" then "nextLesson". The existing checks that the dialog is closed and that eSoundGroove1Part2 was not played stay in place.